Appending to an own file can still land in a file that has another name elsewhere. The check counts the file's names after it is opened, but a file can be linked in at our name and unlinked there again in between. It then shows a single name while it keeps its other one, and the append writes into a file the log was never meant to reach. The check should take a file only if, throughout the look, our name led to it and it had that name alone. If the name moved in the meantime, the file should be opened again rather than refused.

Today AppendBelow opens the own file with FILE_FLAG_OPEN_REPARSE_POINT inside a RetryPastHolders loop, then hands the handle to MayTake. MayTake reads the handle's facts. It refuses a reparse point or a link count other than one, checks the final path against `folder` unless lastChecked already vouches for this name, folder and identity, and asks `refused`. Every check reads the open handle, and the name itself is never looked at again. So there is a window. Someone links a file that has a name elsewhere in at our name, we open it, they unlink our name, and our count reads one. MayTake passes, and we append to a file that is still reachable under its other name.

The fix is to look at the name again after counting. I open the name once more, by itself and with FILE_FLAG_OPEN_REPARSE_POINT, read its facts, and require three things: the identity equals the opened one, it has one link, and its change time is the same as in the first count. The last condition matters because on Windows the second open and its count are also two steps, so the same link-in-and-unlink trick could fit between them. Every link made or removed moves the change time. If it is unchanged since the first count, the file had one name during the whole look and the name led to it, so that name was its only one. The POSIX side can be simpler: fstatat with AT_SYMLINK_NOFOLLOW gives identity and link count from the name lookup in one call. The store's new `namesFactsAtOnce` setting is false here, probably for the same reason. FactsOfOpen also starts filling a `changed` value from the 100-nanosecond ticks, so OpenFileFacts probably needs that field. I still need to check it is filled where FactsOf reads the file.

The result needs three outcomes, not a bool. Taken means write. Refused means the file may not be used, for reasons like other names, outside the folder or `refused`. Moved means the name no longer leads there, or leads nowhere, and the file should be opened again. A failed second open, a different identity, or a changed change time all give Moved. A matching identity with more than one link gives Refused.

To loop on Moved, the open logic has to move out of AppendBelow into its own function. That function must reset `outcome->created` each time, so a retry does not report a file as made when this attempt did not make it. AppendBelow then opens, judges, closes on anything but Taken, and repeats on Moved. Refused still maps to kErrorAccessDenied, and a failed open still returns its openError. A non-own file is always Taken and is opened once, as before.

I keep the lastChecked shortcut. A file already judged at this name skips both the final-path walk and the second open, because each look costs an open and a log writes line after line. lastChecked is stored only after the whole judgement passes. The own-folder append also gains a retry that makes missing folders on kErrorPathNotFound before trying again.

Tests should pin down a few cases. A file with a second hard link at another name is refused. A name replaced by another file between the open and the look is opened again, and the new file is taken. Pipes and devices are still taken without the second look. A file made by this open outside the folder is still taken back. A repeated append to the same file still succeeds through the cached path.